The test suite pins several behaviours more than once, with whole tests and single assertions that overlap other checks. This makes it harder to maintain and more brittle. Trim the master search tests to the checks that add coverage, so each behaviour is asserted once.

The MasterSearch test ASolvableEndIsSolvedAndAWinningMoveChosen builds a 5×5 position with player 1 to move. It runs game.search with MoveRule::Star and Limits{0, 0, 0}. It then expects the value to equal finalValue(game.side * game.side, 0), a best move whose target is (3, 0), and a depth of at most 3. It is one of several tests across the suite that restate what neighbouring tests already pin. The same kind of trimming is going on in the turn-cycle, scoring, computer-opponent and move-rule tests, where duplicate tests are merged or dropped and redundant assertions are removed.

I plan to delete this test outright rather than weaken it, because a half-kept copy adds nothing. The tests around it stay as they are: the fixed-depth table test and the one that keeps a side that is ahead from returning to an earlier position. The risk is losing the only check that a won end is scored with finalValue and that the search picks the converting move within a shallow depth. Before removing it, I still need to confirm that another search test covers a solved end and the choice of a winning move.